Finding a section or key in a loaded INI document parses the raw text of every line it passes over, and it does so again on each lookup. Repeated reads and edits on large files waste time on this. Lookups should reuse a single parse of each line, with the text, line endings and output left unchanged.

Right now `firstSection` runs `ParseLine(lineText(i))` on each line. It parses again for every following line to find where the section ends. Then `findKey` walks the range and probably does the same. `lineText` strips a UTF-8 BOM from line 0 on every call. I want to parse each line once, when it is built, and store the result on `Line`: the kind, plus the name and the value as offsets and lengths into `text`. Offsets are better than `string_view`s because `m_lines` is a vector. Inserting moves the strings, and with the small-string buffer that would leave views dangling. I keep a separate `LineKind` enum so the header does not depend on the parser's `Kind`.

The BOM check moves into `MakeLine` with a `first` flag, which `Parse` takes from `m_lines.empty()`. An empty name or value is stored as offset 0, so `substr` stays in bounds. `insertLine`, and anything else that creates or rewrites a `Line`, probably also has to go through `MakeLine`, or edits will leave stale kinds. Tests should cover a BOM-prefixed first section, quoted values keeping their quotes, and lookups after a key or section is inserted.